File code has no way to copy a byte range from one open file to another without pulling the whole range into memory, which is a problem for large images. There is also no simple way to read a whole open file. Short reads are reported inconsistently: some reader callbacks only say yes or no, so the real cause of a failure is lost. I want large copies to use constant memory. A source that ends early should fail clearly. Reads should report how many bytes they got.

Today the file-handle header offers `readAt`, `readFully`, `writeAt` and the free `writeAll`, but nothing that copies a range or reads a whole file. The reader callback type `ReadAt` is declared in a different header next to `Prefetch`. Some callers, such as the test readers passed to `readSource`, still return a bool and fail any read that runs past the end. I want `ReadAt` declared here, beside the descriptor helpers, so code that only knows about files can use it. That means including `<functional>` in this header and deleting the old declaration. Any reader written as a bool lambda has to return a `Result<std::size_t>` instead, giving a short count at end of file.

For the copy I declare `copyRange` over two `FileHandle`s. It tries `copy_file_range` first, in chunks of at most 1 GiB. When the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it continues from wherever it stopped, using a plain read-and-write loop with a buffer of no more than 1 MiB. A zero-byte step means the source shrank under us, and I return EIO for it. Offset plus length must not exceed INT64_MAX, otherwise the call fails with EOVERFLOW. `readExactly` turns a short read into EIO. `readAll` sizes the file and fails with EFBIG if the size cannot fit in memory. These distinct errno values only help because `Failure` now keeps its errno.

Tests should cover these cases. A copy must produce identical bytes, including at a non-zero destination offset. A source shorter than the requested range must fail with EIO. A zero-length copy should do nothing. `readExactly` should reject a short read. `readAll` should return an empty vector for an empty file.